A periodic timer should keep its schedule. When the loop reaches a tick a little late, the next tick should stay on its original beat. After a stall of several periods, it should fire once, not make up the missed ticks, and then continue at its normal period. Also, the per-round timer work should stop costing allocations and repeated scans.

Today fireDueTimers copies the due Timer pointers into a fresh vector every round. Before firing each one, it rescans due_ from the start to check that the timer is still due. That is an allocation per round plus a quadratic walk. runOnce also repeats a dynamic_cast on the clock every round. Timer::fire() gets no time, so it probably reschedules from the current clock, and each late round then pushes every later tick back. I want the round's now passed into fire, so the next due time can come from the previous one. A test should pin this down: with a 22 ms period, a round 5 ms late gives 27 and then 44, and a 100 ms stall gives 144 and then 166.

To check whether a timer is still due, I collect the DueKeys instead of pointers and look each one up. The keys carry a unique sequence number, so a timer that was stopped, restarted or destroyed is no longer found under its old key. I keep that vector as a member, dueNow_, so its capacity is reused between rounds. A new reschedule extracts the map node and reinserts it under the new key, so a periodic tick allocates nothing. If the timer is not scheduled, it falls back to schedule. The manual-clock check becomes a const virtualTime_ member, set once in the constructor.